When the game is installed in a UNC folder (\\server\share\...), the patcher's start breaks. Collapsing doubled backslashes also reduces the leading two to one, so the path then names a folder on the current drive. The two leading backslashes of a UNC install folder must be kept. The application and command line the launcher builds need to be checked directly, since wine will not start a program from a UNC folder.

Today CollapseDoubleBackslashes turns every pair of adjacent backslashes into one. That tidies paths like "C:\PEL\" joined with "\Morrow.exe", but it also turns "\\server\share" into "\server\share". I'll keep the two leading backslashes when the text starts with them and collapse the rest as before. The game start can't be exercised end to end here because wine refuses to launch from a UNC folder. So I'll pull out the building of the application and command line into MakeGameStartCommand, which returns a GameStartCommand holding both strings. The start function then uses it, and a test can call it without starting a process.

The test should be a table. It needs a plain drive folder, one with a trailing backslash, one with a blank in the name, and UNC folders with and without a trailing backslash. For each row it checks that the application is "<folder>\Morrow.exe" with the doubled separator collapsed. It also checks that the command line is the quoted application followed by " Brannock.exe quietmoss". A trailing backslash on a UNC folder must still collapse at the join while the leading pair survives. The header comment describing the game start should mention the new declaration.